Several test fixtures each carry their own small helper to ask whether an address appears in the history pane. The hardening tests call it `inHistory`, the everyday-browsing tests call it `historyHas`, and the history-capture test reaches into `ListView1.items().indexOfKey(...)` directly. They all do the same thing under different names. Each copy reaches past the harness into the window's list view, while the harness already answers every other history question: how many entries there are, which one is at a position, and whether it is ticked. The harness should also answer "is this address in the history", so every test asks it the same way.

Today the Hardening fixture defines `inHistory(address)`, and it returns `browser->ListView1.items().indexOfKey(address).has_value()`. EverydayBrowsing has a word-for-word twin named `historyHas`. HistoryCapture inlines the same call without `.has_value()` and relies on the optional converting to false inside `EXPECT_FALSE`. That gives three spellings of one question, and all three know that the history lives in `ListView1` and is keyed by address. `BrowserHarness` already wraps that list view with `entryCount`, `entry`, `selectEntry` and `tickEntry`, so the membership check is the odd one out. It is left to each fixture to rebuild.

I could put a shared helper in a test utility header, or make a free function that takes the window. But the harness is already the place the tests go for "the history pane as the user sees it". A const member `hasEntry(const std::string&)` on `BrowserHarness`, built on `window_->ListView1.items().indexOfKey(address).has_value()`, sits naturally beside `entryCount` and `entry`. The check stays exactly what the fixtures do now: a lookup by key. It is not a scan by position, so the result for every existing test stays the same. One caveat is that this only matches keys. If some other test relied on entry text instead of the key, it would need a look. The three files I am touching all use the key.

Then I remove both fixture helpers and point each call site at `browser.hasEntry(...)`. In Hardening that covers the self-signed certificate case, the refused connection and its recovery to `/a`, the killed web process after load reaching `/b`, and the killed process mid-load on `/slow`. In EverydayBrowsing it covers the `pumpUntil` lambda, the popup that must not be recorded, and the unknown scheme. The HistoryCapture limit test also switches, which makes the boolean explicit rather than depending on the optional's conversion.

No behaviour in the browser changes, so no new test is needed. The existing expectations already fix the meaning, with true after a successful load and false after errors, popups and the cap at 32767. They should pass unchanged through the new accessor.